The packet-building code and its test helpers use mixed layouts. Some function bodies, if statements, loops and case labels sit on one line with their condition or signature, and several lines run well past the width used elsewhere. That makes diffs noisy and the code harder to scan beside the rest of the project. The goal is one consistent layout across these files: bodies on their own lines and long statements wrapped to the project width. Behaviour must not change, and every existing test should pass as it does now.

The frame and packet code works, but its layout is inconsistent. ValidStoredSlot, StoredPreset and LinkedItem each put the whole body on the signature line. FrameChecksum's loop and FinishFrame's guarded memcpy put the statement on the same line as the for or if. BuildItemPacket's early return after its bounds check does the same, with a trailing comment. In BuildSystemPacket, the case 96 label carries "src = scratch; break;" on one line, while case 97 just below spreads the same kind of work over separate lines. The Frame constructor's initializer list also runs onto the signature line and makes it very long. None of this is a bug. It just means the file cannot be reformatted mechanically without spreading layout churn into unrelated edits.

I will apply one set of rules and change nothing else. Function bodies, loop and if bodies, and case-label statements each go on their own lines. Overlong lines get wrapped, and the constructor's initializer list moves to its own line. I am not adding braces to the single-statement if and for bodies. That would be a style decision beyond pure layout, and it would make this pass larger than it needs to be. Comments stay where they are: the "no overflow for huge items" note stays attached to its return, and the GroupBlock comment is untouched.

The test helpers follow the same rules, so the whole set reads the same way. That covers the model-state reset and fill helpers, the queued-packet snapshot and the Want builders, and ConnectReads and ExpectStartsWith in the session tests. Wrapping long initializer lists and braced vectors needs care. Element order and values must stay exactly as they are, because the tests compare frame sequences and payload prefixes byte for byte. A reordered entry in ConnectReads or the TransferTest expectations would quietly change what is being checked.

No new test is needed, because nothing observable changes. The evidence will be that the existing suite still passes unchanged: the connect read order, the transfer packet sequences with their progress and notify flags, the item-packet bounds behaviour, and the checksum and trailer bytes FinishFrame writes. I will also rerun the formatter over these files afterwards and make sure it reports nothing. That confirms the new layout is stable and will not drift back with the next edit.